The order-box spin steps lose their effect on large numbers. Pressing Up on a lots value of 100000000000000000,00 leaves it unchanged. A spread beyond the double range cannot be held at all. Steps should be applied at full extended precision so that every press counts.

Right now TRealEdit::Value() returns a double through RealEditTextToValue. StepBy adds a double delta (kLotsStep 0.1, kSpreadStep 0.00005) and writes the sum back through SetValue(double). At 1e17 a double's spacing is far coarser than 0.1, so the step rounds away. RealEditConvert parses into a double, so "1e310" does not convert at all. Rounding the delta to the display precision would not help, because the sum itself cannot be represented. So I am moving the whole chain to long double: RealEditConvert's result and its from_chars target, a new extended text-to-value helper, Value/SetValue, StepBy, Delta, the step constants, and the initial spreads written as -0.0004L and -0.0002L. RealEditValueToText probably needs to accept long double as well; I still need to check that.

Edge cases: values beyond the extended range, such as 1,2e4932, must still be rejected. Underflow past the extended range must still give zero. The conversion tests switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against L literals. In the frame test I pin down two things: lots at 1e17 stepping to ",10", and a spread of 1e310 stepping to exactly 1e310L + 0.00005L.